Saving to a PST file now asks the user for how to split the output and what file prefix to use, on an extra wizard page after the format choice. The test fixture's wizard driver does not expect that page, so PST save tests stop on the wrong page. PST saves should be covered end to end like EML and MSG saves.

The fixture's DriveWizard clicks Next on page 1 and then expects to land on page 3, or page 5 when the mbox page is involved. With the new PST-only step, a PST save lands on index 2 first, so that expectation fails. I'll handle this in the driver rather than in each test. After the first Next, if the active index is 2, I click Next once more, accepting that page's defaults, and process events. Then the existing expectation still holds for every format. Non-PST formats never reach index 2, so their path stays the same.

The summary text constants probably now live in a separate summary class, so the fixture includes CSaveSummary.h alongside CSaveRun.h. The new parameterized two-archive test runs the driver once each for PST, EML and MSG. That should pin down that each of those three output formats reaches the output page and that attachments come out byte-equal.